In the results list, a file that fails verification still shows its start time, end time and serial in the same style as an authentic file's values. Those values are only what the file's watermark claims. They should look visibly untrusted and carry the reason the file failed.

Today Insert builds the row's items, with columns 2 to 4 holding StartTime, EndTime and VHSerial from the engine result. It marks every item non-editable and inserts the row at the top. For a tampered file whose fields are still readable, nothing sets those cells apart from authentic ones. A reader could take the claimed times and serial as verified. The verdict cell already has a tooltip explaining the outcome, so I reuse verdict->toolTip() rather than writing a second wording that could drift from it.

When the file is not authentic, I give columns 2 to 4 a gray ForegroundRole and that tooltip. I don't blank them: the watermark's claims are still useful evidence. Authentic rows must keep no foreground data at all, because the test checks that ForegroundRole on column 2 is valid exactly when the row failed. Rows with no fields shown still get grayed, which is harmless. The test also checks each row's stored AuthResult and that three distinct reason tooltips appear.